Turning the change triggers off for bulk writers, with the tag renewed once at commit instead, adds a second way of keeping the change tag current, and every writer has to be checked against both. Drop that mode so the per-row triggers are the single mechanism for all writers, and the kept-index test should exercise plain writes.

Right now Database::setChangeTriggers turns SQLite triggers off on the connection through SQLITE_DBCONFIG_ENABLE_TRIGGER and installs a commit hook. commit() renews qChange.Tag once, and onCommit turns any commit that skipped that step into a rollback. The content writer holds a ChangeTriggersOff for its whole life. The kept-index test opens a ChangeTriggersOff scope, checks that a bare update throws DbError, and then adds an entry inside an explicit Transaction. All of that is a second path for keeping the tag current, with its own state (m_triggersOff, m_tagRenewed) that close() has to reset. I'm removing the mode completely rather than hardening it, because the per-row triggers in the schema already renew the tag for every writer.

Along with the Database API and the RAII class, the Writer's m_quiet member has to go. I assume the benchmark now relies on the kept index. In the test, the database-writer case becomes a direct testcat::addEntry call next to the raw update, and the test still has to show that the index answers the same as the scan after each writer. The DbError check is dropped because it only made sense for the removed mode. I should search for any other callers of setChangeTriggers or ChangeTriggersOff.